When the JSON reader (and the MessagePack reader) parses string values, every string goes through the tree's own interning and gets hashed there, even though short strings such as kinds, choices and tags repeat much as member names do. Reading documents with many repeated short texts should avoid that repeated hashing cost.

Today `JsonValueBuilder::String` checks the text and then calls `Slot().setString(std::string_view(...))`. That interns through the arena's table, so each string value is hashed in the tree. The builder already uses a small cache for member names, and `KnownNames::Find` hands back an `InternedString` record from the arena. I want string values to take the same path. That means a `binding::KnownNames texts_` member and a `SetText` helper that looks short texts up there and passes the record to a new `setString(const InternedString&)` overload. The overload takes a reference on the record.

There are two edge cases. First, texts over `kMaxKeptText` (32) are probably read once, so caching them only evicts useful entries. Second, a root node may have no arena yet. Both of these fall back to plain `setString`. I keep a separate cache rather than sharing the member-name one, so values don't push out names. The MessagePack reader's `ReadString` gets the same treatment. The test for many object kinds out of order should use short string values and still expect `InternedCount()` of 1 after the document's value is replaced, so the records the cache holds are released correctly.